The fuzz harness sources are formatted inconsistently. Some short switch cases and loop or if bodies are split across several lines, and others are packed onto one line. Long expressions also run past the line width elsewhere. The code should follow one formatting style throughout so that diffs stay clean and the formatter check passes, with no change in behaviour.

In this file, `make_format` spreads each of the five `Init*Format` cases over three lines: the label, the call and the `break`. Meanwhile `make_pixels` fills its byte vector with a one-line range-for whose body, `b = static_cast<unsigned char>(in.take(1))`, sits on the same line as the loop header. Both go against the house style. That style keeps trivial switch cases compact on one line and gives every loop or if body its own line. The companion harness files break the same rules with single-line `if (...) return;` guards and loop bodies, and a few long calls and expressions run past the column limit.

I'll take each statement as the formatter arranges it rather than hand-tune it. This is purely whitespace. The `in.pick(7)` switch, the `default` branch with its depth table, the pitch calculation and the vector size of `*pitch * rows + 1` all stay the same. So fuzzing behaviour and seed generation are unchanged. No new test is needed. Building the harnesses, running the formatter in check mode, and replaying the existing corpus should show identical behaviour.